When frames stream back to back, the main window keeps the GUI thread repainting without pause. That burns a core and leaves user input waiting behind the paints. Repaints should be capped at a steady, eye-smooth rate, and the painting benchmark should measure the windows under that pacing.

Today the acquisition thread's wake-up queues a start of a zero-interval single-shot timer, and its timeout goes straight to applyPendingFrame, which applies whatever the mailbox holds. A fast source therefore makes the views repaint as often as the GUI thread can manage. I'll put a pacing step between the timer and the apply. A new onFrameWake checks an elapsed timer against framePaceMs (25 ms by default). If it is too early, it restarts the same timer for the remaining wait. Meanwhile later frames merge in the mailbox. applyPendingFrame resets the interval to 0 for the next wake-up and restarts the pace clock only when it actually took an update. The mailbox and its cross-thread wake-up stay as they are, since only the GUI thread's timer is involved.

For the benchmark, BM_Painted calls applyPendingFrame through LiveWindowProbe, so that path stays unpaced. The painted_per_s figure, though, now reflects the pacing. I'm adding a probe setter so the Time-only case runs at 16 ms (60 Hz) and the all-panels case keeps the window's default. I'll also update the header comment describing the args. A test should pin down that repaints never exceed the pace, and that the final frame still gets applied after a burst.